The source formatting is inconsistent. Some short functions sit on one line while their neighbours span several, and many lines run past the width we want to read comfortably. Reformat the code to one style: function bodies never collapsed onto the signature line, and a narrower line limit. This keeps reviews readable and stops formatter noise from mixing with real changes.

In this file, the small constexpr helpers that build an Item are written two ways. Integer, Boolean, Single and Double keep their return statement on the signature line. Enumeration, Text and ByteEnumeration already break the body onto its own line, probably because they didn't fit. I want every function body on its own line regardless of length, and lines wrapped at a narrower limit. The same rules then produce the reflowed initializer lists and MakeProperty calls in the other files. In those, single-line accessors such as ProgressBar::Bar, Window::Width and Window::Height are expanded the same way.

This is purely a layout change here. Each helper still returns the same aggregate: same name, PropertyType, integer value, real value and text in the same positions. So every constexpr table built from them is unchanged. I won't touch the braces or argument order beyond whitespace. The existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards produces no further edits.